Crop detection grabs and DVD title scans can now run several tools side by side, often several processes with the same name. Killing all tools currently ends only the first process of each name, so the other parallel tools keep running after a stop. All of them should end.

KillAllTools walks a fixed list of tool executable names (ffmpeg.exe, mplayer.exe, mencoder.exe and so on) and calls CloseFirstOfName once per name. That was enough when only one tool ran at a time. Now a batch can start one player per processor for the title scans, or several grabs for crop detection. Several mplayer.exe processes may then be alive at once, and only the first one found would be closed. The batch started these processes and knows them, so the direct fix is to have the active batch kill its own chains first. The name sweep stays for the single tool and for anything outside a batch. Calling CloseFirstOfName repeatedly would be the other option, but it could hit a process of that name that is not ours.

I also need to include the batch header. When no batch is active, behaviour stays the same. InterruptTool and KillRunningTool already get the same treatment, so that a Ctrl-C or a kill reaches every running chain. A test should start a batch of several same-named tools, call KillAllTools, and check that every chain ends. With no active batch, only the name sweep should run.